A project manager archive can be read in and accepted even when it could never be written back. If its contents go beyond what the archiver is willing to save, the settings would be silently lost at the next save. Such a file should be refused when it is opened, with a clear error. Its list of entries should also only be read from the item class it is meant to hold.

Right now `loadFromFile` unarchives the file, checks only that the root is a `SlideshowProjectManager`, and accepts it. The archiver and unarchiver are moving to one shared table of limits, but an archive read from elsewhere can still hold a graph that the writer would refuse. The manager then loads fine and fails only later, when a save throws and drops the user's settings. So after the cast I ask `KeyedArchiver::isArchivable` whether the manager can be written back. If it can't, I reset the pointer, so the existing error path runs and reports the archiver's message. I prefer this to rejecting inside `initWithCoder`, because only the writer can judge what it will accept. The project bundle loader gets the same treatment.

In `initWithCoder`, `decodeArrayOf` for "slideshowProjectArray" now takes the allowed class list {"SlideshowProjectManagerItem"}, so foreign objects probably read as missing rather than as the wrong type. Tests should cover three cases: a manager beyond the limits fails to load with a message, an ordinary archive still round-trips, and an entry of another class is not accepted.